Plug-ins built against our Windows-API layer on Linux cannot read their whole environment through GetEnvironmentStringsA and FreeEnvironmentStringsA. Ending a job object kills only one process group, so descendants that start a new group or session survive it. And when a child has already been reaped by someone else, the caller gets no clear Windows-style error. Plug-ins need all three to behave as they do on Windows, and the header should say so.

This header declares the Windows types, error codes and functions the layer offers, and its opening comment says which source file serves each family. For process.cpp it lists job objects as "process groups". That is exactly the weakness: a process that calls setsid or setpgid, or is orphaned into its own session, escapes TerminateJobObject. I want the comment to describe jobs as covering a program's whole tree, and to add the environment-block calls. The files.h note also needs updating, because descriptors and whole writes now rest on the shared POSIX plumbing. Moving the LPCH and LPCSTR typedefs is only ordering. LPCH, the return type of GetEnvironmentStringsA, is already defined. I still need to check that the two function prototypes are declared somewhere in this header.

For the error case, waitpid can fail with ECHILD once something else has reaped the child. The handle slot then records that the status is unknown. That needs its own code, so I am defining ERROR_WAIT_NO_CHILDREN as 128, Windows' value. errors.cpp pairs it with ECHILD and gives FormatMessageA the Windows wording. strerror's "No child processes" says less about what went wrong. I am not reusing ERROR_INVALID_PARAMETER, because that would hide the real cause. Tests should check several things. The helper child's environment mode should echo every variable, and the result should match on both platforms. The escape mode should show that each process in the tree, including a new-session child and an orphan, gets SIGTERM. FormatMessageA on 128 should return the Windows text.